Two test files each keep their own private copy of the same helper. It converts a wide string to an 8-bit string in the system code page. One file tests language files and the other tests per-user defaults. They are word-for-word the same and both are called Narrow.

Duplicated helpers drift, and anyone writing the next test that needs an 8-bit path will likely paste a third copy. The conversion should live once in the shared test support, next to the existing UTF-8 conversion, and both test files should use it. What the tests check should not change.

Today the language-file tests and the user-defaults tests each define a Narrow helper in an anonymous namespace. It calls WideCharToMultiByte with CP_ACP twice: once to size the buffer and once to fill it. It then drops the terminating null by resizing to n - 1. The tests use it to turn wide paths into the 8-bit paths that LanguageFilePath, ReadLanguageFile and UserDefaultsPath deal in. They also use it to write an 8-bit Language.ini body. The two definitions are identical, which is the whole problem: it is shared behaviour kept privately.

The shared testing support already has ToUtf8 and FromUtf8, so the code-page conversion belongs beside them. I'll name it ToAnsi so it sits naturally with ToUtf8 and says which code page it targets. Narrow says nothing about that. I'm moving the body over unchanged rather than rewriting it. A rewrite could make the empty-string case explicit as FromUtf8 does, but then the tests would be exercising a slightly different helper. The current form already handles empty input, because the length call returns 1 for the lone terminator and the resize leaves an empty string.

In each test file I replace the local definition with a using-declaration for testing::ToAnsi inside the anonymous namespace. That keeps call sites short, though testing::ToUtf8 is still reached fully qualified. Every call site is renamed from Narrow to ToAnsi: Write8 (both the path and the file contents), Write16's returned path, the bin folder, the expected path built from the language name, and the missing-file path. On the user-defaults side that is the expected UserDefaultsPath and the two exeDir computations. The declaration probably also needs adding to the support header next to ToUtf8's, and I should check that header's includes still bring in what the conversion needs.

No new test is needed. The existing expectations, such as a path equal to bin plus "Language\\" plus the converted language name plus "\\Language.ini", and the user file path under AppData, already pin down that the shared helper converts exactly as the local copies did. If both suites pass unchanged, the move held. Characters outside the system code page still convert lossily, as before; the tests do not depend on that.